The headless test double's printer never goes wrong. It takes every byte and every job begin and end succeeds, so nothing in the test suite can show how printing behaves when the printer refuses a job, fails partway, stops taking bytes, takes only a few bytes at a time, or rejects a job at its end. Tests need to be able to set up each of these troubles. They should check that a failed job is never reported as done, that the user can print again, and that Esc still stops a printer that has stalled.

Right now the header declares only status controls and recorders for the printer: the bytes received and a list of "begin"/"end" job entries. The host side appends every write in full, and job begin and end return nothing. Because of that, the printing code and the print dialogue are probably not handling partial writes or failures. The host calls will change to report results, with begin and end returning bool and write returning the count taken or -1 and accepting a wait flag. I want one setter that takes a trouble kind and a byte count, rather than a separate knob for each kind. The trouble lasts until the end of the next job, which lets a test show a failed job and then a clean reprint.

There are some edge cases. A refused begin is recorded as "refused" and not "begin", so the header comment on the job list must say so. A byte count of zero means the printer fails or stalls at the very first byte. When a stalled write waits, it has to return once a key arrives, so Esc can stop the job. Tests should cover a slow printer that still gets every byte in order with the same number of polls, failure at the first, a middle, and the last byte, a reprint after the problem screen, and Esc during a stall.